The fleet fetch benchmark has two modes. "fetch" times a fetch whose receiver takes each snapshot. "floor" measures the bare request floor. Neither measures what the live monitor view actually spends on a refresh, which is applying every update to the view and drawing a frame each time. That cost is where a slow live view would show up on a large fleet, and nothing measures it today.

I want a third mode, named "view" on the command line. It should run one refresh of the live view the way the view's loop does, with updates applied and frames drawn at a realistic size and no real terminal. It should report how long the refresh took and how many frames were drawn.

Today main accepts "fetch" or "floor" and spawns either run_fetch or run_floor, choosing with a single ternary inside co_spawn. run_fetch calls fetch_fleet with a progress sender and counts snapshots. run_floor opens 16 transports and reads replies without decoding them. The fetch side now sends whole snapshots only every so often. It paces them by a pause that grows with how long a snapshot takes to make, and it offers a lines-only form. So the remaining unknown is the consumer side: what it costs the live view to apply those updates and redraw.

Mode "view" mirrors the live loop without terminal events. I spawn a receiver coroutine, view_loop. It builds a tui::Terminal over a MemoryBackend of 200 by 60 and a cli::FleetView, then loops. Each time it awaits an update from the FleetUpdateQueue, calls cli::apply_update, draws with cli::draw_fleet_frame, and counts the frame. The FleetLoopIo clock is fixed to a constant string, so drawing does not depend on wall time. On the producer side, run_view makes the queue with FLEET_QUEUE_CAPACITY and calls cli::refresh_fleet with a fresh PreviousNewest. That is the same entry point the view uses, so the benchmark covers whatever refresh does, not a reimplementation of it. I could have driven fetch_fleet directly with the snapshot form, as run_fetch does, but that would skip refresh_fleet's own handling and the update types the view really sees.

Getting the end right matters. The view loop must see the queue close, so the sender has to be dropped once refresh_fleet returns. I put the queue pair, the spawn and the refresh call inside a block, which ends the Sender's life before I wait. I move tx into a named Sender because refresh_fleet probably takes it by reference; that needs a look. The loop then reports its frame count through a one-slot BoundedQueue. I use try_send so that it cannot block, and run_view awaits the receive before stopping the clock. The measured time therefore includes drawing the last frame, not just the fetch. If Terminal::create fails, the loop still sends zero, so run_view does not hang. The printed count uses value_or(0) in case the done queue closes empty. The exit status is 0 when refresh_fleet reports alive and 1 otherwise.

main needs restructuring. A ternary cannot pick between three awaitables cleanly, so I pull the completion handler out into a named lambda and branch on the mode with if/else, each branch spawning its coroutine. The usage check and its message now list view as well, and the header comment describes the new mode next to the other two.

New includes are the fleet frame, loop, view and refresh headers from the monitor command, the tui backend and terminal headers, and chrono and memory. Other files move in step. fetch_fleet gains the FleetProgressForm argument, and the summary capture now asks explicitly for Lines. I should check that run_fetch's call still compiles against the new signature, or whether the new parameter has a default; that still needs a look.

This is a benchmark, not a test, so nothing asserts on it. The enricher tests alongside already pin the batched and line-only passes against the full rebuild. What I care about here is that the run terminates, that the frame count equals the number of updates received, and that the reported time covers the whole refresh through the last draw.